A liquid/gas design whose outlets cross too far for the correction factor (air 150 → 60 °C heating water 20 → 90 °C) finds a unit with one pass a side, but not with two or three passes a side, except with plate type 2. Yet the rating treats any equal pass counts as counter flow and would rate such a unit. Design and rating should agree: equal pass counts should design with the plain counter-flow mean, as the rating does. The end-to-end test should cover two and three passes a side across the sizes and plate types that have data.

Today LiquidGasMeanTempDiff takes the plain counter-flow mean for equal passes only with plate type 2. For plate types 1 and 3 with more than one pass it returns the shell-pass zone mean from MultipassMeanTempDiff. Everywhere else it multiplies by LmtdCorrectionFactor. The fallback for a factor with no value applies only when platePasses and shellPasses are both 1. With 150 → 60 against 20 → 90 the factor is 0, so a design in two or three passes a side with, say, plate type 7 gets no usable mean difference and no count carries the duty. The rating takes these temperatures with the plain counter-flow mean whenever the pass counts are equal. The design therefore refuses units that the rating would rate.

The fix belongs in the mean difference, not in the design loop. Equal pass counts run in counter flow pass by pass. So where the factor has no value and PassesInCounterflow holds, the result should be the counter-flow mean, just as it already is for one pass a side. The zone branch for plate types 1 and 3 needs the same guard: keep the zone mean when it is positive, else fall back to counterflow. Unequal passes still get no mean difference, because they cannot reach these temperatures. I will not loosen that case or special-case plate numbers in the design.

In this end-to-end test I widen OutletsThatCrossBeyondTheCorrectionFactorAreDesignedInCounterFlow. The three one-pass cases stay. I then generate two- and three-pass cases at 5 kW for size 3 (types 4, 7, 8, largest pack 340), size 5 (types 4, 6, 7, 8, 9, largest 550) and size 7 (types 7, 8, 9, largest 650). Each case sets both Number_of_passes cells. The nozzles become DN 100 for every case instead of a per-case value, so the size 4 case moves from 200 to 100. That case is worth a check that it still designs. The case strings become std::string so the loops can push them, and the failure label now names the passes.

ExpectResultIdentities builds the expected designation from a letter map keyed by plate type, and `.at()` throws on types 6 to 9. Those types carry no letters: the designation reads like `3-60/2/2`. So the map needs entries with empty strings for 6, 7, 8 and 9.

The plate-count check needs rethinking. A multi-pass pack in the larger sizes carries 5 kW with few plates, possibly fewer than Min_Nb_of_Plates for the nozzles. The design probably keeps that short count and reports error 102, while the rating raises the count to the minimum, made even. So the test computes the minimum as 2·ceil(Min_Nb_of_Plates/2). It expects error 102 exactly when the designed count is below it. It expects the rated count to be the larger of the designed count and the minimum, using std::max, which needs <algorithm>. The capacity check stays: the rated unit must carry the duty to within half a watt.

Beyond this file, the unit test of the mean difference should pin the new choice. Two passes with plate type 4 and three with type 7 give the counter-flow mean. Two passes with type 1 give the zone mean, which is positive there. Unequal passes still give none. The documentation figures for the type 7, two-pass example (`3-60/2/2`, 49.3 K) and the header comment of LiquidGasMeanTempDiff should match the new rule.